After a student hands in work, the page shows a "saved" sentence naming the file. Today the page has to build that sentence itself from the returned file name. Handing in should return that sentence along with the name and text, so every caller shows the same wording.

Right now `HandInWork` returns a `HandIn` holding a message, a file name and the text. The confirmation "Работата е запазена във файла „…“ в папката за изтеглени файлове. Предайте го на учителя." comes from a separate `HandedInSentence(fileName)`. The page handler calls it only when the file name is non-empty, and the test calls it too. That splits one outcome across two calls and leaves the empty-name check to each caller. I'll add a `saved` field to `HandIn` and fill it inside `HandInWork`, where the file name is built. Then I'll drop `HandedInSentence`.

When the student details are at fault, the early return must now have four members and leave `saved` empty. That keeps the old empty-string behaviour without a caller-side check. The handler just quotes `handIn.saved`. The hand-in test should assert that `file.saved` contains „9а-07-Иван П_.txt“. The header comment on `HandIn` needs updating too. I'll also check for any other caller of `HandedInSentence`.